Today vornc's --run compiles a Vorn program and runs it only in the SPIM simulator, which is slow. There is also no way to get a program out of vornc as something that runs by itself. I want --run to run the program as a real MIPS Linux executable under qemu-mipsel, and I want SPIM kept as a choice the user asks for. I also want a way to write a static MIPS Linux executable to a file. The usage line, the help text and the error messages should describe the new choices. The help should also say which Debian packages each engine needs, and the environment section should say where the runtime files are looked up.

Right now the command-line layer knows four modes: assembly, parse, semant and run. Run means "compile, then run in SPIM", and the help text says so. The long options are parse, semant, run, help and version. take_option maps the chosen long option to a CompileMode through a chain of conditionals that falls through to run, and choose_mode rejects a second mode with "choose at most one of --parse, --semant and --run". The output name comes from default_out_file. It drops the extension of the first file's last path component, unless the dot starts that component, and then appends ".s". vornc_main checks that the output file is not also an input only in assembly mode.

What I need is a second engine and a new output kind. I add exe_option and spim_option to the LongOption enum and the long_options table. --exe is a mode, so it joins the conditional chain and the "at most one" message becomes "--parse, --semant, --run and --exe". --spim is not a mode. It only changes how run works, so take_option sets options.spim and returns -1 to keep going. I considered a separate --run-spim mode, but one flag on top of --run keeps the set of modes small. The flag only makes sense with --run, so read_command_line rejects it otherwise with "--spim goes with --run". That check has to run after all options are read, because --spim may come before --run on the command line.

The default output for --exe is the first file without its extension, not with ".s". So I split out default_executable, which keeps the same rule for finding the extension and simply drops it. default_out_file then becomes default_executable plus ".s", which keeps its current results. The cases to note: "dir.d/noext" keeps its name because the dot is in the folder part, ".hidden" stays whole, and "x." becomes "x". With no extension at all, the default executable is the source file's own path. The check in vornc_main that the output is not an input must therefore cover exe mode as well as assembly, or the build would overwrite the source. -o still overrides the default.

The help text has to describe the engines. --run now runs the program under qemu-mipsel and needs qemu-user and binutils-mipsel-linux-gnu. --spim needs spim and is much slower. --exe writes to OUT, by default the first FILE without its extension. The environment section changes meaning: VORN_RUNTIME becomes a folder holding runtime.s, spim.s and linux.s, found under share/vorn beside an installed binary or else in the source tree's runtime/. The heap variables are read by the running program itself, so they apply to --exe output too. I state the limit's range as 1 to 268435456 and describe the stats switch as "set and not 0". These describe runtime behaviour that I still need to check against the runtime files.

Elsewhere, the header gains CompileMode::exe, the spim field in CompileOptions, a declaration for default_executable and exe_mode. run_mode probably has to branch on options.spim. The actual assembling, linking and qemu invocation live in the mode implementations, which I still need to write or check.

Tests should pin down a few things. --exe with "dir/a.vorn" should give "dir/a". -o should override the default. "-g --spim --run" should set spim and keep "a.s". A table for default_executable should cover the cases above. The exact usage line should be checked, along with the combined-mode message, "--spim goes with --run" both alone and alongside --exe, and the rejection of --exe together with --run.